The velunda window always starts with its « Spectre » view closed, so users who want it must press F2 every session. It should be possible to open it from the start with a command-line option, and the usage text should list that option.

Today ParseWindowOptions sets listDevices from the parsed request and copies shortLatency, configFile and the card from the parsed CommandLine into WindowOptions. WindowUsageText shows the synopsis "velunda [--carte NOM] [--latence normale|courte] [--config FICHIER]". Nothing carries a request to show the spectrum window at start-up. The shared parser now gets a --spectre entry restricted to Program::Velunda, which sets spectrumWindow. The same long name is reused for velunda-filtre, where it takes an IMAGE.png value and fills spectrumImage instead. The window program only needs the boolean. I map it to a new WindowOptions::spectrum field, next to the other copies, and add [--spectre] to the synopsis.

The longer synopsis line no longer fits the formatter's layout, so the FormatUsage call is rewrapped with one argument per line. The default stays false. The code that actually opens the window at start-up still needs a look. A test should check three things: velunda --spectre sets options.spectrum, omitting it leaves spectrum false, and the usage text contains "[--spectre]".